The AC sub-page of the settings tab is still not built. There is nothing to fill its form pages, so its parameters cannot be viewed or edited. Choosing a certification standard on the machine-type page and saving only stores the settings. The matching grid-code parameters are not switched over.

The AC pages should show and edit the converter's AC configuration and the certification parameters of the current grid code. Entries the chosen code does not provide should not be offered. Changing the standard should bring the new code's rows into effect, because the grid parameters a unit is commissioned with depend on it.

Today the settings class has refreshers for the DC and basic pages, and `lockUnbuiltPages` disables the tabs of every sub-page whose refresher does not exist yet. The AC sub-page has no refresher at all, so it is probably locked. Saving the machine type in `on_pushButton_clicked` clamps `set[25]`, writes it to AC config 126 and DC 49, and then only calls `savemonitorset` before rebooting. A comment there says the certification switch-over is to follow once it is built.

What the AC pages show depends on the grid code in `set[53]` and on the certification rows in `uiRzData`, which `loadGridCodeRows` reads from the interface file. A row the file never filled is zeroed, just like a row whose values happen to be zero. The layout code therefore cannot tell "absent for this code" from "present with zeros". I let `loadGridCodeRows` and `readGridRows` fill an optional byte mask of the rows the file actually provided, and clear it whenever nothing is loaded. The layout pass, `initAcShow`, can then decide from that mask which entries to show. While I am in the reader, an out-of-range row number gets a printed note instead of being skipped silently.

For the refreshers I follow the existing DC pattern. `fresh_ac(page)` picks one of nine per-page refreshers, chosen by page number and grid code, rather than one large function full of branches. The widget handlers use Qt's `on_<name>_<signal>` naming so they connect automatically. The many certification line edits all do the same thing: ask for a value within the row's limits, write it, and refresh. So I route them through one `certEntry(edit)` helper and a `refreshCertPage(refresher)` helper rather than copying the dialog logic into each slot. Two more helpers keep the page code short: `showConfig` formats a config value with a given number of decimals, and `config127Write` writes a single bit of config word 127 while keeping the others.

On the machine-type page, `setRzVersion` replaces the bare `savemonitorset` call. It still has to save the monitor settings, including the clamped control word. On top of that, it reloads the grid rows for the chosen code and lays the AC pages out again. `setDeviceViews` also has to call `initAcShow` after `loadPageFiles`, so the pages are laid out as soon as the device views are attached.

There are a few edge cases. A grid code outside 0..3 falls back to 0 in `readGridRows`. A missing interface file leaves every row zero and the mask cleared, so the AC pages should offer no certification entries rather than zeros. The volt-var reactive mode depends on the code and belongs to the American one. The existing basic-page reactive test therefore has to set `set[53]` to 1, or its expectations would no longer hold. The AC tab probably must also stop being locked by `lockUnbuiltPages`, which still needs a look.

Tests should pin down several things. The sample English template must yield the full set of grid rows for code 2, so the expected count from `loadInterfaceFile` rises from 10 to 62, and the sample file needs those rows. The mask must mark exactly the rows read and be cleared when the file is missing. Saving the machine type must still persist the clamped control word while switching the certification rows. Finally, the reactive test must keep passing with the American code set.